Names stored in the archive's own (native) format that came from a POSIX system, whose bytes may not be valid UTF-8 or may contain a literal backslash, lose that status when the directory is written back out. Such names should survive a read-and-save cycle exactly, so that listing and extraction on POSIX keep the original name.

When SaveDirectory writes each central header, it recomputes kFlagUtf8Name from whether the encoded name is UTF-8, and it leaves every other flag as it was on the item. Reading now decodes a native name with a host taken from NativeItemHost (built from the external attributes and flags) and records what it changed in NameChanges. A raw POSIX name keeps its own bytes in FileName, and its backslashes stay literal. The raw-name flag tells a later reader, including RebuildDirectory, which has only the local header to go on, that a POSIX system made the name. That flag has to follow the name as it is encoded now, not a stale value on the item.

So in the native flavour only, I set or clear kFlagRawName from name.Raw, the same way the UTF-8 bit is handled. The ZIP flavour has no such bit, so I leave it untouched there. The name encoder probably has to report Raw, and that needs a look. A test should save a native archive holding a non-UTF-8 POSIX name and a name with a backslash, read it back, and check that the bytes and the flag survive. It should also check that renaming an item to a plain UTF-8 name clears the flag.